The page control can crash or corrupt memory when user code frees things from inside its own events. A sheet's OnShow or OnHide may delete a sheet or the whole control while the active page is switching. OnChange or OnCanChange may free the control. A mouse press whose change handler closes the form may do the same. After such a handler returns, the control still works on the freed objects. It should instead notice what is gone, skip every step that would touch it, and leave whatever survives in a consistent state.

SwitchActivePage does a fixed sequence of steps. It brings the new page to the front and shows it, then moves focus if the old active page held it. Next it hides the old page and walks FPages to hide any other visible page. Finally it sets FActivePage, repaints both tabs and selects the first control. SetVisible(true) and SetVisible(false) fire the sheets' OnShow and OnHide, and the focus change can also run user code. Any of these may delete the control, the new page or the old one. The range-for over FPages has a further problem: if a handler removes a sheet, the vector changes under a live iterator. The other entry points have the same flaw. NotifyTabsChanged calls Invalidate after OnChange. CanChange's scope guard calls EndUpdate after OnCanChange. The CN_NOTIFY paths call ResumeDrawingAt or EndUpdate from guards after the inherited dispatch. WM_LBUTTONDOWN goes on to drag bookkeeping after TDockSite::Dispatch. Each of them touches `this` after code that may have freed it.

Checking a destroying flag is not enough, because once the object is freed the flag cannot be read. So I use the free watch from rtl's Destruction header. It is set on `this` and on the sheets involved before the risky call and asked afterwards. This is the same tool used in the panel group, in the grid press code and in CloseActiveTab/MouseDown. There it replaces an IsDestroying test and a TRestoreOnExit, so the approach stays uniform. Deferring destruction or reference counting would touch every owner in the library. Watching keeps the fix local to the places that call out.

In SwitchActivePage I watch the control and the target page, plus the old page once it is read. A small `gone()` lambda covers the first two, and I test it after each call that can run user code. After showing the page there is one more case. If a handler freed the active sheet, its removal has probably already made this page active. When `page == FActivePage` I stop, so the steps are not repeated. The hiding loop runs over a copy of FPages. It skips any entry that is no longer in the live vector, so a sheet removed mid-loop is never dereferenced. If the old page was freed, I skip UpdateActiveTab(old) but still finish the switch for the new page.

The guards in CanChange and in the CN_NOTIFY branches now capture the watch by reference. They call EndUpdate or ResumeDrawingAt only while the control exists. This matters most on the raising path, where the guard runs during unwinding. CanChange also returns false when the control is gone, so the inherited CanChange and BeginUpdate are not reached. NotifyTabsChanged invalidates only if OnChange left the control alive. WM_LBUTTONDOWN returns right after the inherited dispatch if the control was freed.

Some edge cases need care. When TCN_SELCHANGING's handler frees the control and returns normally, the unwind guard is dismissed as before, so nothing runs on freed memory. The `form` pointer captured at the top of SwitchActivePage is not watched. A handler that frees the form itself still needs a look, as does the rest of the control's event paths. Callers such as CloseActiveTab and MouseDown are being changed in the same way alongside this.

Tests should cover each path. An old sheet's OnHide deletes the control during a switch. A new sheet's OnShow deletes the old active sheet, and the new page should end up active with no double work. A handler removes a third visible page during the hiding loop. OnChange frees the control. On a MultiLine control, OnCanChange frees it, and a TCN_SELCHANGING handler frees it and then raises. A press whose change handler frees the control should also run clean. Every case should run without touching freed memory, and the surviving control's update count should be balanced.